Installing the program can leave out some of the modules it loads at runtime, and the install test does not notice. Only the chart module is checked today. The test should fail whenever the reader, speech or keyring module is missing next to the chart module after install.

The test installs into a staging directory. It searches that tree recursively with QDirIterator for bimbala-chart.so and fails if nothing is found. It then copies that file to "own.so" and goes on to build other fixtures. Nothing checks the other modules the program loads. The reader, speech and keyring modules could drop out of the install rules, and this test would still pass. The first sign of trouble would be a failed load at runtime.

I'd rather not run a separate recursive search for each module. That would pass even if a module landed in some unrelated subdirectory. The loader probably expects all modules together, so I take the chart module's directory from QFileInfo(installedModule).dir() and require each of bimbala-reader.so, bimbala-speech.so and bimbala-keyring.so to exist there. QVERIFY2 with the module name as the message makes it clear which one is missing. This has to run after the chart module is found, because its directory is the anchor. The install rules may need a look to confirm they place all three beside the chart module.